When a text search matches only a few lines spread across a large archive, scrolling or exporting the results is slow. To show even one hit, the row reader reads and re-parses every segment that holds a match, and a segment can span up to two blocks. A rare search term gives roughly one line per run, so nearly every segment is read in full to produce a single row. Searches with few hits should show those rows without re-reading the whole segment each time. The rows shown, and their kinds, must stay exactly as they are now.

Right now `RowReader::LoadSegment` reads every segment the same way. It checks that the segment is no larger than two blocks, reads bytes from `segment.begin` to `segment.end` into `bytes_`, and runs `ForEachShownLine` from `segment.kindBefore`. A lambda then fills `shown_` and `facts_`, with each text position measured from `segment.begin`. This is cheap when a segment shows many rows. A search that finds one line per run still pays for a full segment read and parse for every row it shows.

My fix is to have the search store where it found each line, but only while a segment has few hits. The search file already goes through every shown line with `ForEachShownLine`. It can record a `RowSpot` of offset and kind for each of the first `kSpotRows` hits, and clear the vector once a segment goes past that limit. That way `spots` is either complete or empty. On the reader side, an empty `spots` means the old whole-segment path runs unchanged. A non-empty one means I read only those lines. I prefer this to caching whole segments or widening the index, because the search already has the offsets in hand and storing them costs little for rare text.

For each spot, the new `LoadSpots` reads a short piece at the spot offset, clipped to `segment.end`. A first try of 512 bytes covers most lines. If `LinePiece` finds no line end and the read came back full, I read again with `kMaxLineBytes + 2`. Each piece, cut to its line length, is appended to `bytes_`. Then I run `ForEachShownLine` on that piece alone, starting from the spot's stored kind. To avoid copying the fill-in code, I move it into a `Keep` helper that takes a `bytesAt` origin. For a spot, the origin is `spot.offset - at`, so the text position of each row still points into the packed `bytes_` buffer. The whole-segment path passes `segment.begin` as before. I also move the clearing of `shown_`/`facts_` and the creation of the `TextFinder` ahead of the branch, so both paths share them.

The kind on a spot matters. For a sub-info (continuation) line, the row's kind is that of the entry before it, and the piece alone cannot show that. So the search has to supply the right kind. When no kind or source filter is set, the search gets no facts from its callback. In that case it reads the kind itself with `ReadLineFacts`, and uses `KindBeforeLine` for continuations. I also give `RowSegment` a new `spots` member, and add a trailing `{}` to every brace-initialised `RowSegment`, both here in `IndexRows` and in the search file. When the search hands segments to `onFound`, it should move them rather than copy, so the spot vectors are not duplicated.

Edge cases. The file may change after the search ran: a spot can land at or past `segment.end`, a read can fail, or the piece may no longer give exactly one shown line. In each of those cases `LoadSpots` returns false and the segment is not cached. I check for exactly one added row (`before + 1`), since a piece cut at its own line end should give just that line. If no line end is found even in the longer read, I keep the whole piece. A short read at the file tail ends the retry loop.

Tests should confirm that reading rows through spots gives the same offsets and the same kinds as a plain line-by-line scan, for searches with and without kind or source filters, and including sub-info lines. The existing model check should compare kinds as well as offsets. A test where the archive changes while the scan is running should show that stale spots cause the read to fail rather than return wrong rows.